When a queue runner is killed while its ffmpeg keeps going, the task stays InProgress. Today it is put back to Ready only when the store is opened again. A runner that keeps running passes over that task forever, even after the orphaned ffmpeg ends and lets go of the task's lock, so the task is stuck until someone restarts the runner. What is wanted is for a running pass that finds no Ready task to give such tasks back, once nothing holds their lock, and to run them in that same pass, without a new opening of the store.

Right now `recover` runs only from `open_store`. It prepares the reset statement first, so a tasks table without the needed columns fails the opening. It collects the InProgress ids and, for each one, takes the task lock and skips the task when a live run holds it. Otherwise it resets the task while holding the lock. When nothing was reset, it runs the update once with its id unbound, so that a database that cannot be written still fails the opening. It returns only a `Status`. Because it only ever runs at opening, a long-lived runner never sees a task freed after its ffmpeg ends.

I want to reuse this logic rather than write a second reset query in the runner. The lock-then-reset order is what keeps a runner from grabbing the task in the middle of the reset, and a copy of the query could drift from it. So `recover` will take a `write_anyway` flag and return the number of rows reset. I sum that from each `run()` result. `open_store` passes true and keeps its write probe. A new `recover_tasks` passes false, because a pass that runs about once a second has no reason to issue an empty write every time. The count lets the runner tell whether anything came back and whether it is worth looking for Ready tasks again in the same pass. With the return type changed to a Result, the bind error has to go through `fail` instead of being returned as a `Status`. The comment about the unbound run moves up into the function's description.

The runner's pass then has to call `recover_tasks` when it finds nothing Ready, and its comment and the task-lock header's comment should name the recovery, not "an opening". That is probably done elsewhere and still needs a look. A test should pin down three things. A pass spares an InProgress task while an orphaned lock is held. After the lock is released, the next pass resets the task and completes it. A further pass does nothing.